While a plugin's bus configuration window is open, its node is suspended and the caller releases the processor by hand. If the graph is edited meanwhile (a node added, say), rebuilding the sequence prepares the suspended processor again behind the window's back, and may even stop the running sequence to do it. A suspended node should stay released until it is resumed, and edits should leave the rest of the graph playing.

Today suspendNode takes the node out of processing and sets suspendProcessing (true) but does not release it, and callers such as FilterIOConfigurationWindow and the bus-change helper call releaseResources themselves. The graph does not know the node is released. So buildRenderingSequence sees it as needing preparation. If the installed sequence runs that node, mustStopFirst is true and discardSequences stops playback. Either way, every node gets prepare called, including the suspended one, which defeats the window's release. resumeNode works around this with an unprepare followed by prepare.

I want the graph to own the release. suspendNode will call node->unprepare() once the audio thread is out, so the node's prepared state matches reality. buildRenderingSequence will skip suspended nodes both in the mustStopFirst check and in the prepare loop. The check matters: an unprepared node always needs preparing, so without it any edit would stop the graph. resumeNode then only needs prepare. The callers should drop their own releaseResources; the window keeps it only when there is no graph or suspendNode fails. A test should check that the node is not prepared after suspending. It should then add a node, rebuild and run, and confirm the plugin's prepare count has not risen and the new node processed its block.